Optimization level 2 currently runs the same passes as level 1, so it gains nothing. It should also reduce Hadamard patterns, merge phase rotations across CNOTs, cancel CNOT pairs that commute past other gates, and respect the basis. It should record each of these passes in the per-pass metrics.

Right now the pass table gives levels 2 and 3 only the `_parameterize` and `_deparameterize` conversion rows on top of the three level-1 passes. Those rows have no pass object and are never recorded in the metrics. So the level-2 test only checks that there are three entries and that `_parameterize` is absent. `parameterize` also ignores the basis and always turns phase gates into rz, even when the basis lacks rz. I am adding HadamardGateReduction after EquivalencePass, and RzCommuteOptimization plus CxCommuteOptimization between the two conversions, each as a table row with its own factory. That fits how the table is meant to grow. PhasePolynomialMerging and UnitarySynthesis are left for later. `parameterize` returns early when a basis exists without rz, so the phase gates stay as they are and still cancel through inverse cancellation.

The metrics test should now check that each new label is recorded once under level 2. It should also check that no recorded label starts with an underscore, instead of checking only `_parameterize`. This covers both conversion steps. Separate tests should cover the new passes and level 2 against a unitary oracle.